When a test comparing wiggle rooms fails, the output is hard to read. The rooms themselves are also hard to read in the tests. Each room is written as a row of seven bare integers. Nothing shows which value is the column bound, which is the row bound, which is the stretch index and which is the chosen row or column. The order lists maxRow before minRow, so swapping the two is easy and goes unnoticed. I want the room values in the vertical-lines tests, and in the other room tests, to say what each number means, and failing comparisons across the test suite to print values a person can read.

The vertical-lines tests build rooms with positional aggregate initialisation. `VerticalRoom{10, 16, 9, 0, 1, 2, 13}` means minColumn 10, maxColumn 16, maxRow 9, minRow 0, firstStretch 1, endStretch 2, column 13. To learn that, a reader has to open the struct. The `Piece` helper builds a `NoRoom` the same way, from pixels and two stretch indices. `PullTest` uses rooms whose fields come from test parameters, such as `5 + p.shortHeight - 1` for a max row, and these are the hardest to check by eye. The field order puts maxRow before minRow, and putting min first is the natural habit, so a swapped pair still compiles and quietly changes what the test means.

My fix is to write every room with C++20 designated initialisers: `.minColumn = 10, .maxColumn = 16, ...`. Designators must follow declaration order, so the compiler now checks that each value goes to the field I name. I could add small factory helpers with named parameters or builder-style setters. But the structs are plain aggregates, the tests already rely on that, and designators add readability without new code to keep in step with the struct. This assumes the test targets build as C++20. Probably they do, but the build flags still need a look. Every value stays exactly as it is. Only the spelling changes, so every expectation should hold as before, including the 40-room loop that checks every line ends at column 10.

The second half is the failure output. These tests hand `WiggleRoom` variants and room structs to `EXPECT_EQ`. Without a printer, GoogleTest falls back to a byte dump, which is useless for a seven-field struct inside a variant. I am adding a shared test-support header with `PrintTo` overloads for the room types, and probably for the pixel and other project types the tests compare. Each test file includes it.

The header has to go into every test translation unit, not just the ones that fail today. GoogleTest picks up `PrintTo` through its printer templates. If some translation units see the overloads and others do not, the same template instantiation can differ between them. That is probably an ODR problem and can give inconsistent output depending on which copy the linker keeps. So I am adding the include across the suite: the report, stretch-making, refinement, search, terrain, image and reliability tests, even where no room is printed.

The same designator rewrite applies to the report JSON test, the wiggle-room calculation test, the initial-rooms test and the row refinement test. In the JSON test the designator names match the JSON keys other than "kind" one to one, which makes that test easy to read. A few brace-initialised rooms passed straight to helpers may stay positional for now. Converting them is a follow-up, not a blocker.

For testing, all the changed tests must keep passing with the same numbers, and that is the real check that no value moved. It is also worth one small test that formats a `HorizontalRoom`, a `VerticalRoom` and a `NoRoom` with `testing::PrintToString` and checks the field names appear. Then the readable output is pinned and cannot slip back to byte dumps unnoticed.